When a MAG picture is opened, its own machine name, user name, comment and header machine bytes should stay with the picture through editing and undo. Today the document's history only carries the file name with each whole-picture step. Undoing an open restores the earlier name but not the earlier picture's MAG fields, and those fields cannot be changed as an undoable step. The fields should travel with the picture in the history just as its name does. Undo and redo of an open, or of an edit to the fields, should bring back the right ones, so that saving as MAG writes back what belongs to that picture.

Right now Document keeps the file name in the history. Start resets the history with the name. Replace records a whole-picture step carrying the name and the changed palette entries. SetFileName updates the history's stored name. Follow copies move.name into fileName_ whenever a move reports renamed. The picture now carries an IndexedImage::mag member that the MAG reader fills. Steps that hold whole pictures bring back pixels, but nothing in the history remembers mag. After undoing an open, the pixels are the earlier picture's while mag still holds the fields of the file just opened.

The history already has a per-step string slot that keeps a before and after value wherever the name changes. So I want to reuse that slot rather than add a second parallel channel to the history class. I encode the fields after the name, separated by a zero byte, which no file name holds. Each of machine, user, comment and gap is written as a four-byte little-endian length followed by its bytes, and then machineCode and machineFlags are appended. When mag.present is false, only the plain name is stored, so pictures that never came from a MAG look exactly as before. Decoding finds the first zero byte, reads back the lengths and bytes with bounds checks, and returns empty fields on any shortfall. It sets present only when everything reads. The strings are raw Shift_JIS bytes, and they can hold zeros of their own. That is fine, because only the first zero is the separator and the rest is length-prefixed.

Follow changes in two places. fileName_ must take only the part before the first zero. Also, on any move, picture_.mag should be set from the history's current name (history_.Name()), not only when renamed. A move between steps that share a name can still cross a fields edit, and the pixels coming back do not carry mag.

Editing the fields gets its own step, SetMagFields. If the fields are unchanged it does nothing. Otherwise it first records any pending touch so that edit stays a separate step, then sets picture_.mag and records a step with no palette changes and the encoded name. Start, Replace and SetFileName all pass the encoded name, so a save-as keeps the fields attached. I still need to check how the history decides that a step counts as renamed when only the encoded tail differs, and whether anything else reads the history name directly and would now see the zero-byte tail.

Tests should open a MAG over a plain picture, undo, and expect the name and empty fields back, then redo and expect the MAG fields back. They should cover a fields edit undoing on its own, a no-op SetMagFields returning false, and fields whose strings contain zero bytes or are empty round-tripping exactly. They should also check that a save-as keeps the fields.